Three places each carry their own routine for reading the leading number of a text: the transfer parser, the page grid margin code and the firmware reader. The firmware reader also keeps its own blank trimming. The number readers differ in small ways, so the same text can yield different values depending on where it is read. Capability bits of Enables are also written as bare hex in places. One shared reading is wanted, and the capability bits should be referred to by name everywhere.

In this file, LeadingNumber skips spaces, takes an optional sign, ASCII digits, an optional point and more digits. It returns 0 when no digit is found or the conversion fails, and otherwise passes the value to WholeNumber. The other copies drift from it. The margin code accepts any Unicode digit and converts with Basic::InvariantTextToNumber. The firmware reader scans only '0'–'9' with at most one point and returns 0.0 on failure. I'm replacing all of them with Basic::LeadingNumber and keeping each caller's own rounding, here WholeNumber. I'm not merging WholeNumber in, because the other callers round differently (RoundHalfEven, Whole) or not at all. Edge cases that need a look in the shared routine are a lone sign, a lone ".", leading blanks and non-ASCII digits. Each should still give 0 where this file gave 0.

TransferParser::number tests Enables against 0x200. I'll use DevCommands::EnableTwoWords, which now lives in core/LinkState.h, so that header must be reachable from here. Tests should pin down LeadingNumber on "  +12.5x", "-", ".", "" and a value outside 32 bits. They should also check that two-word handling switches on that bit alone.